The field frame tests are slow and overlap with coverage that lives elsewhere. One test meets an enemy on a generated floor of the mine and fights the battle through its menus, driving up to 30000 frames. The whole adventure's play-through, battles included, is meant to be checked in one place rather than piecemeal across the field and story suites. The suite should stay quick and focused on the field's own rules. One field rule is not pinned at all: the mine's fourth floor, tilted 10 degrees more, should look down at 77 degrees.

The fixture-based test ArrivalsCountForBattlesAndRevealTheMap checks that the mine (angle 30) looks down at 67 degrees, but nothing checks a floor whose angle differs. Separately, AnEnemyMetOnAGeneratedFloorIsFoughtAndTheFieldComesBack seeds the generator, enters "灰の坑道" b2, recruits Kessa and reports contact with an enemy symbol. It asserts that the battle arrives on frame 92 after contact, then presses decide every eighth frame for as many as 30000 iterations until the battle ends. Finally it checks the resume count, the fade target, that the enemy symbol is gone and that the camera follows the player again. That is most of a battle's behaviour, exercised through the field fixture, and it is the main reason this file needs Battle.h.

Rather than trimming that loop or stubbing the battle, I am dropping the test outright. Battles met from the field belong with the whole-adventure run, which plays them for real. The story suite's boss test is going the same way, and its header comment now says the adventure's tuning is AdventureRunTest's. Keeping a second, seed-dependent copy here would just break whenever generation or battle balance shifts. With it gone, the Battle.h include goes too; I still need to check that nothing else in the file uses battle types, though game->battle() and encounter() come through GameFlow and GameData.

In its place I add a cheap field-level assertion to the arrivals test. Before the b1 part, it enters b4 at position 1, runs two frames and expects camera().pitch.target() to equal 77 (compared with EXPECT_FLOAT_EQ). I test the target rather than the current pitch so the easing does not matter. The comment is updated to state the 77 degrees, which is the 67 plus the floor's 10. Re-entering b1 afterwards resets the state that the existing encounter and automap checks rely on. Other suites are being slimmed in the same spirit: the intermission status-screen test, and the map generator's property sweep along with its kLarge config.